When entries come from a catalog, their folders appear as paths inside the catalog, such as "<catalog name>>" plus the folders below it. Nothing tells me where those folders actually were on the disk the catalog describes. Any feature that needs the real file behind a catalog entry therefore has nothing to work with. I want a way to get, for every folder a catalog scan shows, the full path it had when the catalog was written. A catalog that cannot be opened should be reported as a failure. A damaged catalog should still yield the folders read before the damage.

The reader already turns a catalog into entries whose paths start with the catalog's file name, ">" and a separator. Every folder from the root down to the catalog's base index collapses onto that prefix. The directory records still carry each folder's index, its parent and its name, so the original path is recoverable. It is simply never assembled. Rather than thread it through TZWCatReader::Read and the sink, I will write a separate function that opens the catalog and walks only its directory records. The caller gets a map from each shown folder path to its original path, and the scan path stays untouched.

I will keep two tables indexed by directory index: the shown path and the origin path. Index 0 is the root of both. Entries 0 through the base index start as the prefix in the shown table. Each directory record appends its name and a separator to its parent's origin. The shown path is extended the same way, except that an empty name reuses the parent's shown path. A directory has to refer to a parent already known, and an index seen twice is ignored. This means records out of order or cyclic cannot build anything. Names that contain a separator, or are "." or "..", are rejected, because they would break the mapping between the two views.

The catalog header's counts cannot be trusted, so the table size is the smaller of the announced directory slots and what the file size could hold at kCatDirRecordSize plus one byte per record. The base index is clamped into that range. Path length is capped at kMaxPath. A budget of kTableBudget plus eight times the file size limits the total string memory. At the record-start stage the callback accepts only records with the directory attribute, so file records cost nothing. Reading stops wherever ReadRecord stops, which gives the "folders up to the damage" behaviour while the function still returns true. Folders at or below the base only contribute the prefix itself, mapped to the base's origin. I use try_emplace for the rest, so the first folder wins when two collide on the same shown path.

The header needs to declare the function and include unordered_map. Callers in the file actions probably need a look to use the map. Tests should cover a nested catalog with a non-zero base, a name with a separator being dropped along with its subtree, an empty folder name, a truncated catalog keeping its earlier folders, and an unopenable path returning false.